Script file names that are not valid code page 932 get converted today with replacement characters. A lone lead byte or an invalid trail byte becomes U+FFFD on the host. A file made under such a name can never be found again by the name the script used, and searches list it under different bytes. These names should be refused by every file operation and create nothing. Also, characters with two codes (NEC and IBM extensions, such as 0x8790 and 0x81E0) should name the same file.

Right now host_path runs each component through cp932::to_utf8, and that function quietly replaces undefined or cut-off sequences with U+FFFD. So "\xFF\\a" becomes "\xEF\xBF\xBD/a", and the existing tests even expect this. The conversion loses information. from_utf8 of that host name never gives back the script's bytes, so a later lookup or find_first misses the file that was just made. The fix that fits best is at the point of conversion. I want a strict variant that reports whether anything was replaced. I'll thread an exact flag through the internal convert, including the no-converter fallback, and add to_utf8_strict returning an optional. Then host_path returns "" for any component that fails, since the empty path is already refused everywhere.

The case-insensitive fallback, find_nocase, compares against listing names that come from from_utf8. For a character with two codes, from_utf8 always picks one spelling, so I should compare against from_utf8 of the converted name, not the raw component. list_matches needs the same treatment: it should convert the pattern strictly, respell it, and return nothing on failure. The "*.*" special case then moves to after the respelling.

The host-path tests should cover a lone trailing lead byte, a lead byte with an invalid trail byte, a well-formed but unassigned code, 0xFF, and 0x80, all resolving to "". They should also cover both codes of "≒" finding the same file in either case. The old expectations that used replacement characters have to go. Builtin tests should confirm that nothing is created on disk.